The file-catalogue headers (catalog info, exchange, permissions, move/rename, Finder flags, shared fsref helpers) can only be used from inside the library's own source tree. They include their neighbours with relative quoted paths, and none of their functions or structs is marked for export. As a result, code outside the library, such as tests, tools or other applications, cannot include them through the installed `tzkit/` prefix or link against them when the library is built shared. These headers should be usable as public API of the files library.

Today the catalog-info header pulls in its base type with `#include "Carbon/FSRef.h"`. That works only when the including translation unit has the library's source root on its include path. The declarations, FSDate, FSCatalogInfo, FSGetCatalogInfo, FSSetCatalogInfo and FSCopyFileMgrAttributes, carry no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, consumers get unresolved symbols. The sibling headers have the same problem: FSExchangeObjectsCompat with its test hooks, the permission and ID-mapping calls, the move/rename helpers, the Finder-flag helpers, and the tz::fsref internals.

I'll switch every include to the namespaced form `<tzkit/Carbon/FSRef.h>`, or FSVolumes.h where that applies. I'll pull in `<tzkit/tzkit_files_export.h>` and put TZKIT_FILES_EXPORT on each free function and struct. Marking the structs, and not just the functions, keeps any out-of-line members and type info exported alongside them. The structs are mostly aggregates, although FSDate's defaulted operator== is a friend. The inline constexpr constants need no export because they live in the header. The export header itself probably comes from CMake's generate_export_header for the files target. That still needs wiring into the build, along with an include directory that makes the `tzkit/` prefix resolve for both the library and its consumers, and install rules for the headers.

The fsref helpers, and setExchangeTestHooks too, are exported because the tests call them directly, even though they are internals. I'll keep [[nodiscard]] ahead of the macro. A test should build a separate executable that links the shared library, calls FSGetCatalogInfo and a fsref helper such as childPath, and checks that it links and runs. It should also confirm that the headers compile when only the installed include tree is visible.